In the outline ("Umriss") property category, the line length and node count rows stay on screen when the selection contains no lines, for example a rectangle alone. Their value fields are just blanked, so the panel shows captions with nothing beside them. When no lines are edited, both rows, captions included, should disappear. When lines are selected, they should show the lines' length and node count as before.

Today Fill sums length and nodes over the edited elements and computes lines from TypeMask against kLineTypes. When there are no lines it sets L_Linienlaenge and L_KnotenAnz to empty strings. The captions for messages 8409 and 8410 are created inside Row and put straight into the grid, and the category keeps no pointer to them, so it can't hide them. I'll make Row return the label it makes, or nullptr for message 0, which leaves existing callers that ignore the result working. I'll store the two captions as m_lengthLabel and m_nodesLabel in the header. Fill then always writes the formatted values and toggles the visibility of all four widgets with lines. Blank captions or disabled widgets would still take up rows, so hiding is the better choice.

The length and nodes should only be those of the lines among the edited elements, and I note that in a comment. A test should check that one line shows "10,00" and "2". It should also check that after selecting only the rectangle, L_Linienlaenge is no longer visible relative to the panel.